When a design file cannot be read, the reader only knows that it failed, not where. The user gets a bare "unreadable" and has to hunt through hundreds of lines for the cause. Reading should report the line, counted from 1, at which it stopped: the line of the item or text that did not read, the first line that was missing, or the first line left over at the end. Also, a value refused after reading can be named by its line only if it was a real number. Whole-number items should be traceable to their line in the same way.

Today every failure path in FieldReader just sets failed_ to true: line_of, line_item, field, number, integer, text, and the public fail(). Only three lines are ever kept. beyond_line_ is set by number, which computes the line before reading, and refused_line_ is worked out in fail_at_last_line from line_ and mid_line_. last_number_line_ is set only in number. So note_item records nothing useful for integers, and LayoutReader's integer item never calls note_item at all. A whole-number item refused later therefore has no line.

I will keep one item_line_, set from current_line() at the moment line_item or field hands out an item (text should set it too), and route every failure through a private fail_at(line). fail_at keeps only the first failure, so a later cascade of failures cannot move the reported line. Where nothing was read (a missing line, an item beyond those the layout expects, text in the middle of a line), I pass current_line(). For a value that did not parse, I pass item_line_. fail(), fail_at_last_line, beyond_line_ and note_item then all take item_line_. That is simpler than recomputing from line_ and mid_line_ each time, which depends on whether the item closed its line. failed_line() returns the result, and it is 0 while the file reads.

Left-over lines are a failure too, so ends_here() fails at the first extra line when reading by lines. Otherwise it reports at_end() as before. The conditions and block readers must call it before the by_lines check so that it actually runs. ReadConditionsFile checks the version outside the reader, so it now needs to call in.fail(). I still need to confirm that item_line_ points at the version line there and is not 0.

Tests should pin down the following: a bad item on line N gives N; a short file gives the line after the last; a long file gives the first extra line; a refused integer names its line; and a second failure leaves the first line in place.